When a paste or an input method's word does not fit in a slip text box, the box refuses all of it. A user who pastes a long company name, or confirms a long IME word near the limit, loses the whole input instead of keeping the leading part that fits. A box holding program-loaded text already over its limit also needs care: typing should only be able to shorten it. The slip must match what the box keeps. Separately, the item panel's caption "書類情報" is not drawn whole on the panel the way a group box title is.

The validator behind each slip text box currently keeps only a byte limit and judges the whole candidate text. It allows code page 932 characters only, and a full-width character counts two bytes. When a paste or an IME commit pushes the text past the limit, validate can only answer that the change is invalid. QLineEdit then drops the change entirely. The header says typing and pasting are checked and text the program sets is taken whole. Nothing lets a change keep its fitting part, and nothing says what happens when the user edits a box the program has already filled past its limit.

To trim, the validator has to know what the change inserted. QValidator only sees the new text and cursor, so I will keep the text as last validated and compare the two to find the inserted run. Then I keep the longest leading part of that run that fits the bytes left, and put the cursor after it. This has to tell the user's changes apart from the program's writes, because program text is accepted whole even when it is too long. The box's modified mark does that, so the validator must be parented to its QLineEdit. The header will state that requirement. I will move the byte counting and trimming into a small limit helper so the validator only has to find the change.

I could raise the limit, or let the box go over it and reject the text on save. Both lose the rule that the file can always hold what the box shows. Trimming at entry keeps that rule and matches what users expect from a length-limited field.

The edge cases are what the tests need to cover:
- A double-byte character that would straddle the limit is dropped, not split. With 26 single bytes and one more, only one 株 fits.
- A word committed mid-text keeps its leading fitting part at the cursor.
- A selection counts as freed room. Pasting 様方殿 over 御中 keeps 様方.
- A paste with a character outside the code page, such as an emoji, is refused whole rather than trimmed around it.
- In a box already over its limit, typing or committing anything is refused and Backspace still works.
- Replacing a selection in such a box may insert no more bytes than the selection held. A 2-character selection (4 bytes) replaced by ABCDEF keeps ABCD.
- The private-use characters the file reader uses for Windows-only single bytes, \uF8F0 and up, must count as one byte each.

For each case the test sets the slip text, clears datare, then performs a commit, a Ctrl+V paste, typing or Backspace. It checks that the box and the slip field hold the same kept text. It also checks that datare goes to "1" only if something changed, so a change refused whole leaves the slip clean. A small helper maps a box name to its SlipField by fieldName. The test also needs the clipboard, QInputMethodEvent and QGuiApplication headers.

The caption is a separate problem. buildItemTable creates the 書類情報 label before the ItemTable, so the later sibling stacks above it and the panel's frame covers the caption. I will create the label after the panel and give it an auto-filled background, so it sits on the panel's top rule like a group box title. The test grabs the label alone and the same rectangle of its parent, and expects identical images. That proves nothing paints over the caption.